Whole-image edit steps, such as a full-canvas filter or paint, get slower to commit, undo and redo when the user pauses between steps. A user who works quickly does not see this. Each step also fails outright when the system refuses new memory, even when a settled session has room to spare. Commits, undos and redos of whole-image steps should cost about the same whether or not the user waits between them, and they should keep working under memory pressure. After an undo or redo, the image and the backup must still match exactly.

Right now `TakeCopy` sizes its copy with `SetFormatAndBounds`, so every commit asks the system for a new block the size of the photograph. Fresh pages cost their zeroing on first touch, and memory that sat free for a while may have been handed back to the hypervisor and faults in again. That is why a pause makes the next step slow. The history store already compresses large copies on its worker, so it can keep the block of the last compressed copy as a spare, within the budget, for the next copy of the same rectangle. I plan to let `TakeCopy` take the store and ask it for the buffer (`MakeBuffer`), which falls back to new memory and leaves `Bits` null on refusal, as before. Small brush-sized blocks are not worth keeping spare.

`Exchange` has a second cost. After swapping the stored pixels into the image, it copies the whole image into `Model->Backup` again. For a whole-image step, that is a second pass over the photograph after the rows have left the cache. When the backup matched the image beforehand and the step covers the whole image, I pass the backup as a mirror into `ExchangeWith`. The store's unpack or swap then copies each finished row into it while the row is still hot, and the final `Assign` is skipped. In every other case, with a partial rect or a backup that has drifted, I keep the full `Assign`.

The risky edge case is failure partway through. Unpacking from a spill file can fail after many rows were written, and `ExchangeWith` promises that nothing changes on failure. So the store has to save each row before overwriting it and put the written rows back, in the backup as well as the image. Tests should cover two things. First, with page allocations failing, commits, undos and redos of whole-image steps still succeed and give exact images and backups. Second, a truncated spill file makes the undo fail with the position, image and backup all unchanged.